Estimate Layered Model often gives too few layers. It takes its layer count straight from the resistivity curve, so a three- or four-layer earth under dipole arrays, or with IP, can come back as two or three layers. The estimate should settle on the layer count the readings actually support, weighing it with a fit the way Multiple Iterations does. The user must be able to cancel that work, and a cancelled or failed estimate must leave the model as it was. This matters because the estimate is the starting point for the layered inversion.

Today LAYEREDESTIMATE calls two shell hooks in turn. ESTLAYMOD builds the layers from the curve. ESTIPMOD then fills the IP values when NPROP is at least 2. Neither hook can run the forward model or iterate, so the layer count is whatever the widest stripping band yields. I want one hook, ESTLAYERS, that produces the whole estimate, IP included. It takes the forward routine, the STOPREC for iterating, and optionally the user's smooth model, so it can try more layers and keep the count that fits. This is better than adding an iteration step around the two old hooks, because the comparison of candidates belongs inside the estimate. Since it may now iterate, the shell wraps it in CANCELLABLE. On IERR it restores the arrow and returns with the model untouched.

Callers that use the hooks directly also need updating, including the convergence tool and the benchmark, passing nullptr for the smooth model. In this test file, the two fakes become a single fake_estlayers. It writes the same layer values and adds IP values only when NPROP is 2. A convergence test should pin down that the estimate gains layers where the readings carry them, and stays at the widest band's count where an extra layer would leave too few readings per parameter.